The installer test helpers keep a local `image_path(slot)` wrapper. It adds nothing over the shared `slot_image_path(slot)`, so a reader meets two names for the same path. Other test code repeats helpers in the same way, for example a private SHA-256 hex routine. The aim is one name for each helper, so the tests are easier to read and cannot drift apart.

In this file, `image_path(int slot)` is a one-line forwarder to `slot_image_path(slot)`. Three places call it: `image_bytes` uses it to stat the slot image, `image_writable` opens it read-write to probe access, and `write_image_sector` opens it write-only to pwrite one sector. `layout_path` is a different case. It builds its own path from `slot_dir(slot) + "/layout"` and has no shared counterpart that I can rely on, so I keep it. The plan is to delete the forwarder and have each caller use `slot_image_path` directly, keeping the same `static_cast<int>(slot)` from the `long` slot. I could keep the wrapper and rename it, but that still leaves two names for one path.

Behaviour should not change. Each caller passes the same argument and gets back the same string, so the open flags, the `S_ISREG` check and the pwrite offset stay as they are. Before dropping the name I need to grep this file for any other `image_path` use, because a missed caller would fail to build. I also need to confirm that `slot_image_path` is declared through an existing include. The work elsewhere has the same spirit: a shared `sha256_of` replaces a local hex helper, and a fixture replaces repeated per-test drive setup. This refactor needs no new test. The existing image-size, writability and sector-write tests should pass unchanged.